Many background threads and timer callbacks repeat the same three-way catch ladder: Poco::Exception, std::exception, then catch-all. Each copy logs slightly differently and is easy to get wrong. Error logging for caught exceptions should be uniform across all these handlers, and each should keep its existing message texts.

In SchedulerClientBase::onTimer, the body runs timerAction() unless stopping. Around it sit three handlers. A Poco::Exception logs CLIENT_ERROR with the displayText, a std::exception logs CLIENT_STD_ERROR with what(), and anything else logs CLIENT_UNKNOWN_ERROR, all with the client name. The same ladder appears in the scheduler timer, builder tasks, network connections and status threads. Copies like these drift. One NetworkServerConnection handler reuses HANDLER_ERROR for std exceptions, and the catch-all branches of BuilderTask and BuildPreProcTask report the literal UNKNOWN text as the failure, so the variants need care.

I plan to collapse each ladder into a single catch (...) that calls one logging helper. The helper gets the three message texts for the Poco, std and unknown cases, plus extra arguments such as name. It rethrows the current exception to classify it, and I prefer that over a shared base-class catch because Poco::Exception, though it derives from std::exception, is logged with displayText() rather than what(). It returns an optional message, so callers that record a failure can fall back to UNKNOWN. Code after the try block, such as the stopping check here, stays the same. A test should throw each of the three kinds from timerAction() and check which text is logged, with the name argument.